When a package is written with several compression threads, they sit idle while the sources are read and while compressed data is written. Each batch is read, compressed with every thread waiting on it, and written, strictly one after another, so on large inputs a good share of the time is spent on disk I/O with no compression running. Reading, compression and writing should overlap so that packing runs faster. The package must stay byte-identical to one written today with any thread count, and a read, compression or write error must still abort cleanly.

Today WriteSources keeps one batch of `SPkgChunk` buffers, sized as the compressor's thread count times `sc_uChunksPerThread`. It fills the batch chunk by chunk from the sources. When the batch is full it calls `flush`, which runs `CompressAll` on every thread and then serializes the results into `output` and writes them. While a batch is being filled or written, no compression happens. While it is being compressed, no reading or writing happens. The thread pool is idle for the whole I/O part of every round.

I plan to use two batches that take turns. When the batch being filled is full, I wait for the other batch (if it is still compressing), start compressing the full one, switch to filling the other, and only then write the finished one. For this the compressor's blocking call has to split into a `Start` that hands work to the helpers and returns, and a `Wait` that joins in and blocks until the round is done. A single `turn` step wraps this sequence. The old `flush` body, minus the compression call, becomes a `writeBatch` that takes a batch index.

I considered a deeper pipeline or a separate writer thread. Two batches are enough to keep the helpers busy while this thread reads and writes, and every stream write stays on this thread. Batches alternate strictly, and each batch is written only after the one started before it, so streams land in chunk order. The compressor still gives each thread its own codec at the same level, so the bytes do not depend on which thread produced them. With one thread there are no helpers: `Start` only records the round, and `Wait` does all the work on the calling thread. That gives no overlap, but the result is correct and the same as before. Memory for chunk buffers doubles, which I accept.

Edge cases come next. `CompressAll` returned early on an empty count, but `Start` does not. After the read loop I therefore start a final round only if the filling batch holds chunks. I then wait for and write whatever is still compressing. If the input fits in one batch, the first `turn` happens only at the end, and the last step writes it. If the input exactly fills batches, the last `turn` already started the final batch, the filling batch is empty, and the tail only waits and writes.

Error unwinding also needs care. `writeBatch` or a read can throw while the helpers are still compressing the other batch. The batches must therefore outlive the compressor, so I declare them before it. That means I need the resolved thread count before the compressor exists, so the resolution logic moves into a static `ResolveThreads` that the constructor also uses. The helpers should also stop taking chunks once shutdown begins, hence the `m_bStop` check in `Work`. The destructor probably sets it before joining, and that still needs a look.

A test should check that packages written with 1 thread and with several threads are byte-identical to each other and to the current output. It should cover inputs smaller than one batch, exactly a multiple of the batch size, and spanning several batches with many small files across batch boundaries. Table entries and progress reporting must stay right. A test should also inject a read failure mid-stream and confirm the error propagates without a hang or crash while a round is in flight.